The routine that restores the saved state at startup has grown too long to read easily, and parts of it say the same thing twice. Both branches of the time-zone choice set the applied zone offset the same way. Both the failure path and the success path write the same state into the model. I want it split into smaller parts and the repetition gone. Startup restore must behave exactly as it does now, for whole files, partial files and out-of-range moments, so the tidy-up does not risk the one path every launch goes through.

Today RestoreSavedState takes a copy of the shown state and fills it from the file in line order, stopping at however many values read well (`good`). It sets the moment and calendar into that copy. Lines 3 to 12 go straight into the window's controls: move direction, plus/minus, next/previous, step, target, zone, refresh period, and the log check box. Line 13 gives the eclipse caption, and lines 15 on go into the log preferences. It then stops the clock, clears `RestoringSavedState`, and writes the copy to the model in two separate places. One is inside the failure branch (file not whole, or moment out of range), which returns false. The other comes before recording the result and setting focus on success.

The time-zone step repeats `shown.AppliedZoneOffset = SelectedZoneOffset()` in both branches, though only the choice of zone differs. The model update is repeated only because the early return sits around it. Nothing here is a bug. It is length and duplication that make the restore logic hard to check against the file's line numbering.

I'll move everything that lands in the window's controls into its own member function. That covers lines 3 to 12 and 15 on, plus the zone offset that follows from the chosen zone. It takes the saved values, `good`, and the shown state by reference, since the zone offset belongs to the model. The moment, calendar, caption, clock stop and model update stay in RestoreSavedState. The model update becomes a single call before the range and completeness test, and the failure case simply returns false after it. I prefer this to splitting by line ranges alone, because the split then follows where each value ends up: control or model. The declaration needs the SavedState type, so the window's header has to include its header. Other long routines in the window are being broken up in the same spirit, so this fits.

Ordering is the main risk. The new function still runs before `RestoringSavedState` is cleared and before the clock stops, so any handlers fired by setting controls see the same flag as before. The caption is now assigned after the controls rather than between them. It reads only the saved text and touches no control, so that is harmless. `chkRepeatedly` is still unchecked regardless of `good`. A target of SameSaros still becomes AnyEclipse. When fewer than 9 values are good, the system zone is still selected.

Tests should pin down several things. A whole, in-range file returns true and records the restore. A truncated file returns false, yet the model still holds what was read. An out-of-range moment returns false. With `good` under 9, the applied offset matches the system zone. A caption of only blanks becomes empty. The log check box and include boxes follow the counts exactly as before.